The entry preview always draws a contact on the six-card sheet, even when the output choices name a different paper stock or a design of the user's own. The preview should show each contact's card the way the output will actually make it. That way the user can check the chosen stock or design before printing or converting.

Today EntryPreviewWindow takes only the file path, its owner and the optional list of chosen contact numbers. Render therefore has nothing that describes the output and falls back to the six-card sheet the sheet renderer draws. MainWindow::ShowEntryPreview builds the window straight from those three values. The cause is that the window is never told what the run would use. I want the window to receive a page::Stock pointer and a page::PageStyle, with defaults, so the plain sheet remains the default. The stock goes in as a pointer because "no stock" is a real state. The chosen list stays last, so callers that pass it must now pass a stock and a style before it. When a stock or a style of its own is given, the window holds an optional page::PageComposer and renders that stock's page with every card showing the contact. When neither is given, the composer stays empty and the old sheet path runs.

On the caller's side, ShowEntryPreview fills a batch::BatchOptions through ApplyOutputChoices. That way the preview and the real run read the output choices the same way, instead of the preview keeping its own copy of that logic. I am also splitting CurrentOptions out of StartConverting for the same reason. A test should pin down that the sheet is still rendered with no stock and a default style. It should also check that a given stock yields its page with every card showing the contact.